The analog output code reaches every piece of device data through one catch-all device state object. That object mixes setpoint tables, channel configuration, identity info, operator mode flags and the last device record. It is hard to tell which data the AQ output block builder, the zero/full-scale write and its distribution really depend on, and tests must set up the whole object. The AQ output commands should depend only on the specific areas of device data they use, and behaviour must stay exactly the same.

Today outputBlock, WriteOutAQ and DistributeAQZeroFull each take a DeviceState reference from link.device(). From that one object they read AqSetPoints, AqMaxIndex, AqValues, AqZeroFullWritePending and SysInfo.DeviceTypeCode. The state is being split into focused areas: AQ tables, IO tables, device configuration, system info, operator modes and the device record. So this file has to stop reaching through the single object. In outputBlock I'll take AqSetPoints from link.aqTables(), AqMaxIndex from link.deviceConfig() and AqValues from link.ioTables(). In WriteOutAQ the pending flag comes from link.operatorModes(), the max index from deviceConfig(), and the type code from link.deviceInfo(). The pending flag is passed by reference to nextAqZeroFullBlock, so the accessor has to hand back a mutable area. Otherwise the two-pass write can't clear it.

I could fetch the areas once into locals, the way the panels keep a DeviceAreas reference. But each function touches each area only once, so calling the accessors inline is simpler. DistributeAQZeroFull keeps a local named d, now a DeviceRecord from link.deviceRecord(), because the rest of the function reads d. I still need to check that DeviceRecord really carries AqMaxIndex, since the early return on AqMaxIndex < 0 depends on it. If it doesn't, that check has to move to deviceConfig(). The includes change to the per-area headers in place of device_state.h.

The existing zero/full-scale tests should pin this down. Their fixture must set deviceConfig.AqMaxIndex, deviceInfo.DeviceTypeCode and operatorModes.AqZeroFullWritePending in place of the old device fields. The tests still need to see the pending flag reset to 0 after both passes, and a refused pair still writing nothing.